Memory stays resident long after a task's OCR run is over. A task that reads with a pool of engines side by side, for example ten engines on 768 x 960 records, leaves roughly 800 MiB behind. This remains after the run, its engines and the task itself are gone. Finished runs should give their memory back so that long sessions do not keep growing.

Right now setOcrSessionThreads adds kOrtSessionOptionsConfigUseEnvAllocators = "1" to every session. That includes the branch that gives a session its own intra-op threads (SetIntraOpNumThreads with the requested count, one inter-op thread, no spinning). So every session, pool engine or task engine, allocates its weights and tensors from the shared environment arena. That arena never returns memory. When a pool reads in parallel, all of its engines' allocations pile up in it and stay there after the sessions are destroyed.

The fix is to keep the environment allocator only for the task engines on the shared thread pool, in the DisablePerSessionThreads branch, and let the per-session-thread sessions use an arena of their own. That arena dies with the session at the end of the run. I'd rather not drop the env allocator everywhere, because task engines are long-lived, so sharing costs them little. DisableMemPattern stays as it is.

A test should run the second engine with many engines and then check resident memory after malloc_trim once the task is deleted. The peak during the run should match or beat today's, and the recognised subtitles should stay identical.